Accepting the settings dialog reopens the light-barrier serial port through its own special path, which blocks the calling thread with a fixed pause between closing and opening. Port changes should go through the port's ordinary open and close handling only, so there is one consistent way to switch ports.

`LightBarrierPort::reopen` duplicates what `open` and `close` already do. It calls `Close`, resets the port to 0, returns early when the new port is 0, then sets the new port, sleeps `reopenDelayMs` with `QThread::msleep`, and calls `tryOpen`. Its only caller I know of is `TimingWiring::settingsAccepted`. That function applies the timing settings to the barriers and the clock and then hands `settings.port` to `reopen`. The sleep runs on whatever thread delivers the accepted settings, probably the GUI thread. The separate path also means port switching can behave differently from a normal `open`. For example, `open` resets the port to 0 on failure, while `reopen` leaves the requested port set.

I am dropping both functions instead of tuning the delay. I am also removing the anonymous-namespace constant and the `QThread` include, since nothing else here needs them. I still need to check every connection to `settingsAccepted` and every declaration of both functions in the headers. I also need to confirm that `applySettings` and the clock's settings update are still reached when settings are accepted. A test should check that changing the port in settings leaves the port open on the new number, and that port 0 leaves it closed.